Some tests in the single-transfer suite assert more than the behaviour they are named for. The cancel/failed-output test also checks how a single patch's transmission reports a failure. The closed-ports test also pins that a single patch skips the modal window while a system receive opens one and waits for Cancel, and it closes that window from a 20 ms timer. Each test should check only its own contract. The closed-ports test should keep just this: with the ports closed nothing is sent to the instrument, and nothing is marked as arrived.

Right now the failed-output test goes on after the "MIDI Output device not open" error check. It places a TPatch, calls Transmit, and expects Failed() plus a second question. ClosedPortsSendNothingAndOnlyTheSinglePatchSkipsTheWindow does even more. It receives a patch and checks that Finished is cleared. Then it transmits the patch and expects no modal run. Then it installs a host Hook that closes the transfer 20 ms after evStarted, receives a TSystem, and checks one modal run, no questions, and zero Requests and DataSets. That is three scenarios in one test. The system part depends on a timer. The name also fixes a window policy ("only the single patch skips the window") that I don't want the suite to pin down. Tests elsewhere, for element initialisation and for the paced sender's short-pause and closed-port paths, are being cut back in the same way, probably for the same reason.

I'll shorten the first test so it ends at the error question. I'll rename the second to ClosedPortsSendNothing and add a comment saying what it guarantees. It keeps the stale Finished = true set before Receive, the EXPECT_FALSE on Finished, and the zero Requests count. The DataSets assertion goes because nothing in the test transmits any more. The host Hook setup and the TSystem go too, so the test no longer waits on a timer. Whether the dropped transmit and window behaviour should be covered somewhere else, in a narrower test, still needs a look.